Pressing Enter, Return or Space on a question dialog always chooses the button its button set focuses. For most questions that button is Yes. That is wrong for the dangerous ones. Asking whether to replace another program's save (4004) or to replace a file whose backup cannot be made (4005) should default to No, so a reflexive keypress cannot give up a save. The other questions, such as 4001, 4002 and 4003, should keep their current defaults.

At present SetStandardButtons picks a button set from nButtons, falling back to the OK set for an unknown value. It fills the buttons and then sets focusButton to the set's own focus, so the message itself never decides which button Enter triggers. A set cannot know which questions are risky. The catalogue already describes each message by number, so the natural place is a new defaultAnswer field on MessageCatalogueEntry, defaulting to 0 so existing entries keep their behaviour. I also considered adding new button sets that focus No. That would multiply the sets for what is really a per-message choice, and it would also change the close behaviour.

In the code, SetStandardButtons takes the default answer. It starts from set.focus and moves the focus to the slot whose result matches, but only where that slot has a button (textId != 0). A default the set doesn't show, or 0, leaves the set's focus alone. closeResult stays the set's. DefaultAnswerOf looks the number up and gives 0 for an unknown one. Custom buttons are untouched. Tests should cover Enter, Return and Space on 4004 and 4005, which focus slot 2 and give No. They should also show that 4001, 4002 and 4003 still give Yes from their own slots. One test should send the real key through the window system, to check the focused button actually receives it.